The headless screen object cannot yet answer everything a VCL-style screen offers. Code that reads or installs cursors by number through the Cursors property, lists the installed input methods, asks for the default IME or keyboard layout, or aligns forms on the screen through DisableAlign, EnableAlign and Realign has nothing to call. The class-info layer cannot describe the screen until these members exist. They need to behave sensibly without a real display: stable cursor handles, an empty IME list, US English as the layout, and forms placed by their Align within the screen bounds.

Today TScreen carries the active form and control, a single Cursor, fonts, the icon font and one monitor. Nothing maps a cursor number to a handle, reports IMEs or a keyboard layout, or arranges forms by their Align. The header also has no HCURSOR or HKL type, and the class info for the screen needs both to type its slots. I add both as aliases of LongWord. TMonitor::GetHandle currently returns HWND. I switch it to Integer because it only ever returns 1. Whether other code depends on it being HWND still needs a check.

I store cursors as a small vector of (index, handle) pairs instead of a map, since there are only a few entries. Headless, a handle is just a counter starting at 0x30000, handed out the first time a number is asked for. A positive number that is unknown falls back to the crDefault handle. Setting a value of 0 erases an entry only for a positive index, so the host's own cursors are never dropped. GetImes lazily creates an empty TStringList, which the destructor must free. Alignment nests through FAlignLevel. EnableAlign realigns once the level falls to zero, and Realign refuses while it is above zero. Realign works like a parent laying out its children: the work area starts as the screen's width and height, and visible forms are placed in the order top, bottom, left, right, then client.

Tests should pin these points. The same index returns the same handle. An unknown positive index returns the default cursor's handle. Setting 0 keeps negative indices. Nested DisableAlign calls defer layout until the last EnableAlign. Top and client forms end up stacked correctly.